Two test files each keep their own identical list of the statistic kinds that run over draw history. When a kind is added or removed, one list can easily go stale, and the tests quietly stop covering it. I want a single shared definition that every test uses.

Right now the fairness test file and another test file that includes csvimport and statistic each define a constexpr array kDrawKinds. The arrays hold the same eleven StatisticKind values, from NumberFrequency through Even. Nothing ties the two copies together, so a new draw-based kind has to be added in both places, and forgetting one weakens only that test with no warning. I'll move the array into a shared header, stats/drawkinds.h, and include it from both files in place of the local copies. That keeps each using site unchanged in name, so the loops over kDrawKinds need no edits.

While I'm in the fairness test I'll also tidy the includes, putting i18n/messages.h into the sorted block. Defining a constexpr array in a header is fine for inclusion from several files, because namespace-scope constexpr variables have internal linkage. I should check whether any other test or production code carries a similar list and could use the header too. The tests themselves should keep passing unchanged, and each should still iterate all eleven kinds.